Restoring an archive can put a table into Base whose fields do not match what the program expects, such as a missing field or one of another type. Such an archive should be refused as a whole, with an error naming the table and field, and Base left unchanged.

Today the schema offers schemaFields, which looks a table up by file name without regard to case and returns its fields, or an empty list when the schema does not list the file. That empty list cannot tell "not a table of the set" apart from a table with no fields. So I add tableOfSet, which returns a pointer into builtInSchema() or null. The restore code can then decide per staged file whether it must be checked, and it gets the table's name for messages. I also add checkTableFields. It walks the schema's fields and looks each one up by name without regard to case. It throws platform::AppError naming the table and the first field that is missing, or that has another type.

I allow extra fields and another order on purpose. A stricter equal-list comparison would probably reject archives whose tables carry columns the schema does not list, and field order does not matter to readers that go by name. The restore path still needs to call both functions on the staged files before anything in Base is moved. A test should pin down that an archive holding a table of the set with a missing or retyped field is refused, and that Base stays byte for byte as it was.